The LiveFolderFollowsChanges test ties the growing GIF's rewrites to the game's frame loop: each loop pass appends one more chunk of bytes. On a slow or busy machine, frames come rarely, so the file grows slowly too. The test then no longer models a tool that writes faster than the module looks. The test should simulate an external writer on its own steady clock, independent of frame pacing, so it checks what it claims even under load.

Today the loop in LiveFolderFollowsChanges runs frames until its deadline. After each frame it bumps `written` by one byte, up to `growing.size() - 1`, and rewrites growing.gif with that prefix. The rewrite rate is therefore exactly the frame rate. When frames are slow, the module may see every intermediate state, or see the file barely change. Either way the test is measuring the game's pacing, not a tool writing behind the module's back. The comment I want to keep in the test says it plainly: the tool writes on its own clock, faster than the module looks.

I'll move the writer onto a separate std::thread. It sleeps 100 ms, extends `written` with the same cap, and rewrites the file until an atomic<bool> tells it to stop. The frame loop then only draws and records gaps. After the loop I set the flag and join before running the existing expectations. Keeping the cap at `size() - 1` means the file never becomes complete, which preserves the truncated-GIF case. `written` and `folder` are captured by reference. Only the thread touches them until the join, so only the stop flag needs to be atomic. One edge to accept: the thread can do one last write after the loop ends, and the join waits for it. The test should still require no gaps, with blue and green colours for swap and newcomer.